When a recorded game is replayed, the game reads the real save file and writes over it, and the end screens compare against the player's current record. A replay should instead use the record its game started with, keep the player's own sound and music settings, and leave the save file and in-memory record exactly as they were once the replay ends.

Today Data::load_save always reads save_file_ into save_, and store_save stamps the last-save time and writes save_ to disk. A replay therefore sees the player's present record, and anything the end screens store during the replay overwrites real progress. I want an explicit replay mode on Data. On entry it keeps the current save_ in record_before_replay_ and makes the start record the live one. While in that mode, load_save hands back the start record without touching the file and returns 1, and store_save returns 0 before writing anything. On exit it restores the earlier record.

Two edge cases. First, the replayed record must not switch sound back on or off, so I copy the music_off_at and sound_off_at bytes from the player's record into it. Second, starting a replay while one is already running must not overwrite the saved original, so I only take record_before_replay_ when not already replaying. end_replay_record does nothing when no replay is active. Tests should pin down that the file stays untouched and that the record is restored afterwards.